Database writes currently accept malformed unsigned numbers. A command such as "set 7 /u 0 0 0x10", "12abc", "1.9" or "3.4e39" quietly stores the leading digits (0, 12, 1, 3) instead of being rejected. The same happens for the /b value "0x1" and for a coordinate like "1x". An empty word should also be refused. Values that select or write data must be the whole word in decimal and in range, or nothing is written. Message commands that fill numeric fields should keep today's lenient reading, so existing scripts still work.

Today toStrictUInt only checks that the text starts with a digit, then lets klib's conversion read the leading digits. So "0A" gives 0, "6a" gives 6, "0x10" gives 0 and "3.4e39" gives 3, all reported as success. Callers that write component values or parse x/y coordinates then store a number the user never typed. toStrictInt already demands digits only after an optional "-". The unsigned form is the odd one out, and its header comment even describes the weaker rule.

I can't just tighten toStrictUInt, because sendCommand in the message path uses it to fill numeric fields. That caller probably depends on the leading-digits behaviour. So I'll move the current logic into a separate toFieldUInt, which still requires a leading digit and takes the leading digits in range. toStrictUInt becomes an all-digits check followed by that same conversion. sendCommand switches to toFieldUInt. A small allDigits helper (non-null, non-empty, every character '0'–'9') also replaces the hand-written loop in toStrictInt, so both strict forms share one rule. The header comment needs updating to match.

Edge cases: the empty string and nullptr must fail both unsigned forms. "4294967295" must pass both, and "4294967296" must fail both on range. "+3" and "-" fail everywhere. The StringElement table test should gain a field column covering these. The fuzzer should assert that a successful field parse equals the leading-digits parse. The database test should pin several things. Each malformed /u and /b value writes nothing, so /u stays 5 and /b at x=1 stays "0". A quoted empty word and the coordinate "1x" are refused. A clean "set 7 /u 0 0 42" still succeeds with the usual "set component value" line and reads back 42.